The progress window's status log gets slower and slower as lines accumulate. A flood of status lines, or a long run, stalls the UI. Adding a line should cost the same however long the log already is, and the log should not grow without bound.

Today AddStatus appends through addItem, selects the last row with setCurrentRow and then forces a synchronous repaint. So every line triggers an immediate paint. The list also re-lays out all its items on each insert, and it measures every line's size each time, so the cost per line grows with the log. ClearStatus repaints synchronously too. I will measure each item once when it is created and store that as its size hint, so re-layout never measures it again. I will cap the log at a fixed number of newest lines, dropping the oldest. Selecting the newest line and scrolling it into view will be deferred through a zero-delay single-shot timer. A pending flag keeps a burst within one event-loop turn down to one update, and I will drop the forced repaints.

The trade-off is that currentRow is only updated after the event loop runs. The existing test therefore needs a processEvents call before it checks the selection. A new test should install a counting delegate and a paint filter. It should check that a flood of lines in one turn paints nothing, and that each line is measured exactly once. It should check that paints stay bounded by the number of turns. It should also check that after overflow only the newest lines remain and the last one is selected.